Whether the GL entry points loaded is currently recorded only on the plug-in object, and that record exists only once the allocation succeeds. Other parts of the shell should be able to ask whether GL is usable without reaching through the active plug-in object.

Right now plugin_init calls load_gl(), keeps the result in a local, and copies it into plugin->gl_loaded once the RivuloPlugin allocation succeeds. Any code that needs to know whether GL is available therefore has to go through the active plugin. If the nothrow allocation fails, the result is simply dropped. I want the loader result recorded in one shell-level place, next to the GL entry points, so renderers and commands can query it directly.

I'll add a small gl_entry_points header with a setter (and presumably a matching getter). I'll record the result straight after load_gl(), before allocation, so the state is correct even on the early-return path. The gl_loaded member on RivuloPlugin then has no writer here, so its readers probably need to move to the new query, and the field itself should likely go. A test should check that the recorded state matches whatever load_gl returned, in both the success and the failure case.